The tests for the safe file save check each kind of file differently. The read-only case asserts one set of things, and the "one write bit is enough" case asserts another. So nobody checks that a writable save leaves no leftover ".new" file, or that it says nothing on standard error the second time either. The tests also lean on a global write counter and a hand-written writer function. I want one test that runs a set of file modes through the same checks, so every mode is held to the same rules and a regression in any of them shows up.

Right now there are two tests. The first writes "old" into korvanta.cfg, sets it to 0444, and saves through `save_file_safely` with a free function `write_new` that bumps a global `writes` counter. It checks that the save fails, that the bytes stay "old", that `writes` is 0, that no "korvanta.cfg.new" exists, and the exact stderr sentence. A second save must say nothing, and a 0555 korvanta.hgh must be named too. The other test loops over `S_IWUSR`, `S_IWGRP` and `S_IWOTH` on top of 0444 and checks only that the save succeeds silently with "new" in the file.

The problem is the uneven coverage. The writable modes are never checked for a stray ".new" file, and never checked for staying quiet on a repeat save. The read-only checks are spread over two file names by hand. I fold everything into one loop over 0444, 0555, 0644, 0464 and 0446. Read-only-ness comes from `(mode & 0222) == 0`, and each expectation is written in terms of it: success, the final bytes, no ".new" beside the file, whether the read-only phrase mentions the path, and an empty stderr on a second save. The two read-only modes keep the "each file is named" property, because each mode gets its own path.

That per-mode path is built with `std::to_string(mode)`, so the suffix is the decimal value of the octal mode, not the octal digits. That is unclear to a reader but harmless, because only distinctness matters. `SCOPED_TRACE(path)` tells which mode failed. The `save` helper now takes a `std::string` so the loop can hand it the built name directly, and the writer becomes a lambda, which removes the global and the named function.

Two checks get looser, and I accept that knowingly. The exact sentence becomes a search for the path followed by ": the file is read-only", so the wording can be polished without touching this test. It still ties the message to the right file, and the `<< said` output shows the full text on failure. The `writes == 0` check goes away with the counter. What stays pinned is the visible result: the old bytes and no ".new" file. The `<utility>` include covers the `std::pair` the helper returns.

The test must pin that a file is left alone only when every write bit is clear, and that any single write bit is enough to replace it. It must also pin that a read-only file is named once and then never again, and that no save leaves a temporary ".new" behind. The signal test nearby moves the same way, reporting every outcome and comparing once instead of stopping at the first failure, so the two read consistently.